Every received datagram pays for preparing a receive buffer full of blanks that nothing ever reads. This sits on the hot path of each datagram. Receiving should cost only what it must, while callers of of_recv get exactly the same text, address and port as today.

Today of_recv asks blank_buffer for a kRecvRoom buffer of blanks, which is probably an allocated string. It hands that buffer to lib_->udp_recv_from and then turns it into text through text_of. The library writes its text and a terminator into the buffer, so the blanks are never read. Creating and filling that buffer is pure overhead, once per datagram. I'll use a plain stack array of kRecvRoom + 1 bytes instead. I set byte 0 to a terminator, so a receive that writes nothing yields empty text. I set the last byte to a terminator so the length stays bounded whatever the library does. The text is then taken with strnlen capped at kRecvRoom.

Before dropping text_of, I need to confirm it only cuts at the terminator and does not trim blanks. The library's text ends in a blank unless the cut at the limit falls on it, and the bracket parsing below may depend on that blank. I also want to check that kRecvRoom covers the library's SOCKHUB_TEXT_BYTES output. A test should pin a received text right at the cut limit and check that the parsed address, port and contents match what they were before.